Pictures that open in a pop-up do not behave well. The pop-up's script sits at the very end of the page, so a visitor who clicks a pop-up link before the page has finished loading lands on the bare picture instead. The pop-up also fails keyboard and screen-reader users. Its close control is a clickable image that cannot take focus, nothing marks the overlay as a dialog, and focus is not managed. The pop-up should work from the first click, open with mouse, touch, Enter or Space, act as a proper modal dialog, and return focus to its link when it closes.

Today AssemblePage writes the overlay after m_strBody when m_bOverlayUsed is set. That overlay is the dimout div with an inline onclick that hides it, a nested table laid out with border=0 and align attributes, a close image that carries the same inline hide handler, the dimimg picture with max-width from m_nOverlayMaxWidth, and then a small script that hides the overlay on Escape. All of the behaviour sits at the bottom of the body. A click on a pop-up link made while the page is still loading therefore finds nothing to catch it and follows the link to the picture itself. The close control is an img, so it cannot take keyboard focus. Nothing tells assistive technology that the overlay is a dialog.

My fix is to move the behaviour into the head and keep only markup at the end of the body. I will split the work into OverlayScript(), which AssemblePage appends right after m_strHeadExtras, and OverlayHtml() for the div. The script listens on the document and finds the link with closest('a[data-popup],area[data-popup]'). That way it works for any link as soon as the head has run, without waiting for the body. I considered keeping inline onclick attributes on each part. I decided against it: those handlers only exist once their elements are parsed, which is the very gap I need to close, and keyboard handling and a focus trap do not fit in attributes. The hide handlers therefore leave the markup.

The markup also changes. dimout gets role="dialog", aria-modal="true" and aria-label="Picture". The close image becomes a real button (dimclose) wrapping an image with alt "Close". The presentational attributes become CSS: border:none, text-align and margin:auto. The new Translate include probably serves the labels the script gives the dialog. The script needs some care. It should guard t.closest for older browsers and take the link's name from its aria-label, its text, its picture's alt or its title. On open it moves focus to the close button and keeps it inside the dialog. Escape, the button or a click on the overlay closes it and sends focus back to the opening link. Space has to be handled explicitly, since a link does not activate on Space by itself. The script probably also resets the picture to the loading image on each show, which explains why it references loading.gif.

Other places need checking as well. The code that writes pop-up links has to emit data-popup. The tests for placed pictures and linked blocks need to agree with how links wrap pictures.

In the exact-text test, kHead has to end right after the page's own script, and a new kBody starts at the closing head tag and holds the new overlay markup with no trailing keydown script. Between them the test inserts out.OverlayScript() and checks it on its own. It must begin with the script tag and CRLF (33 characters) and end with the closing tag and CRLF (11 characters). The JavaScript between them must pass testsupport::JsSyntaxErrors with no errors, and it must contain 'loading.gif'. Checking the script's shape and syntax rather than its exact text leaves room to refine its behaviour without rewriting this test.